The fuzz harness keeps the script generator behind its own header, apart from the play harness it is always used with. The Qt setup also cuts any program name longer than its fixed buffer. I want one header for the harness and the program name kept whole.

Right now EnsureQtApplication copies programName into a static 64-byte array with qstrncpy, so a longer name is silently truncated. Qt needs the argv storage to outlive the application object. So I will point argv straight at the caller's string and state in the doc comment that the name must live as long as the process. A string literal or argv[0] meets that. A temporary std::string's c_str() would not, and I should check the callers for that.

The generator's declaration moves into this header, which then needs <cstdint> for std::uint64_t. The generator's source includes this header instead, and the fuzz driver drops its separate include. The old header can probably go, but the build lists still need a look. While tidying, I will inline the one-use constants in WatchedRunner and the Scripts helper in main, without changing their behaviour. Tests should pin down that a seed always gives the same script, that every generated line parses, and that a long program name reaches Qt whole.